When a database export fails because the disk or the user's quota is full, the operator currently gets a generic error: "Cannot create …", "Cannot write … to disk", or whatever the copying step reports, all reported as a plain "other" failure. The application cannot tell a full disk apart from any other fault, so it cannot tell the operator to free space and try again. A full disk should be reported as the disk-full kind of error wherever the export runs into it: when the empty copy is created, during the copy itself, and when the copy is flushed to disk. The message should also carry the system's own reason.

Today exportTo throws DatabaseError::Other in three places. The first is when createOwnerOnlyFile fails. The second is whatever comes out of the sqlcipher_export statement. The third is when syncFile or syncFolder fails, and there the file is removed before the throw. None of these messages include errno, so a full disk looks like any other fault. DatabaseError already has a DiskFull kind, so the task is to classify these failures correctly rather than to invent anything new. For the two file-system steps, I will build the error in a small local lambda. It reads errno right away and maps ENOSPC or EDQUOT to DiskFull, anything else to Other, and it appends strerror to the detail. In the sync branch, the error has to be built before QFile::remove runs, because remove can overwrite errno. That ordering is the one subtle point.

The export statement is harder. sqlcipher_export seems to fail with a result code of its own, and the failure of its writes survives only as the engine's text. So catching by the error code that execute reports probably would not work. I will catch DatabaseError around that one execute. If its kind is Other and the detail ends with sqlite3_errstr(SQLITE_FULL), I rethrow it as DiskFull with the same detail; anything else is rethrown unchanged. Matching the suffix of a message is fragile, but I compare against the engine's own string for SQLITE_FULL instead of a hard-coded English phrase. I also re-raise Other only when it matches, so other kinds such as NotOpen pass through untouched. The outer catch still rolls back and cleans up, because the rethrow happens inside the outer try.

Tests should pin down three things. A full disk during the copy is reported as DiskFull. A failing create or sync with ENOSPC is reported as DiskFull, with the strerror text in the detail. Any other failure is still reported as Other. Callers that show a message for each error kind probably also need a look, so that DiskFull here gets the right words.